During a long frame that blocks on a GPU pass, the main window goes deaf. Clicks are not timed when they happen, so a double click made during the pass can be missed or mistimed. Window moves also stall until the frame ends. The window should keep reading its events while the GPU works. The program should still get that input afterwards, in order, with the double click seen as one.

In run(), the window is bound to the app and the post hook wakes the pacer, but nothing links the GPU's fence wait to the window. A frame that sits in GpuContext::wait blocks until the pass is done, and no X events are read in that time. The GPU context is gaining a wait hook tied to the thread that sets it. It slices the fence wait and calls the hook while the GPU is still busy. The window is gaining readEventsDuringPass, which reads events inside a pass and queues the program's input until the pass ends. Here I only need to connect the two: set the hook on the main thread, right after the post hook and before the window is shown and the loop runs.

The hook captures the window by reference, so it must be cleared before the window goes away. The shutdown block is the right place: setWaitHook({}) first, before input and the quit check are detached, so no late wait can reach a window that is being torn down. Since the hook is tied to the thread that sets it, GPU waits on worker threads still block as before. The window-level test of a double click during a long pass, alone and beside busy processes, covers the behaviour. Wiring it here just needs the set/clear order to be right.